Loading a level bakes the lighting room after room, so each room's lightmap bake runs alone and the bake workers sit idle between rooms. Lightmaps found in the cache are also read back from their files one at a time on the main thread. The whole level's lighting should bake, and be read from the cache, side by side across every room. The result must match the room-by-room bake and still honour the cache and the force flag, so that level loads are faster.

Today BuildLightmaps assumes that all its surfaces belong to one room. It builds a single LightBake from surfaces[0]->m_uRoom and checks IsCurrent serially. It then bakes the stale surfaces and calls Save on each of them one by one. CreateLightmap later reads the cached file again to make the texture. To accept surfaces from any rooms, I keep one LightBake per room in a map keyed by room. Each one is created before any job runs and lives until the bake ends. Every room's bake gets its own content key for IsCurrent and for the cache write. The cache checks and reads run as one batch of jobs, and each reading job builds the mip levels. For a stale surface, two jobs follow the end of its last chain: one builds the mips and one writes the file with the thread-safe Write. Save failures are reported afterwards on the calling thread.

The header needs m_Mips, the mip chain held until the texture is made, and the comments change to match. That means CreateLightmap has to use m_Mips first and clear it afterwards; I still need to check it. The empty-surfaces early return goes, so I need to confirm that Bake accepts a batch with an empty count. A surface that adds no chains gets no write job and ends up reported as a failed save. That case needs checking. If a write fails, m_Mips is cleared so that the texture comes from the texel array. A test should show that a level-wide bake gives the same maps and keys as baking room by room, that force skips the cache, and that a cached map produces a texture without being read a second time.